When a reminder is answered with Snooze or Done from the program's popup, the missed-alarms list or a desktop notification, the answer acts on the task even if that task changed after the prompt appeared. A task completed in the grid, deleted, or given a new alarm by an editor or another program can still be snoozed or advanced by an old prompt, which undoes the user's later choice. An answer should act only while the prompt it came from still matches the task, and it should leave the task untouched otherwise.

Right now the prompt answer takes only a task id. The lookup that Done calls (openTask) loads the task's schedule row and refuses only if the row is missing or Completed is set. Nothing checks that the alarm the user is answering is the alarm the task has now. So if the user or another program moves the alarm while a popup or notification is still open, pressing Done computes the next occurrence from the current row and advances it anyway. That acts on a prompt that no longer describes the task. Snooze has no check at all on this path.

I'll identify a prompt by the task id and the alarm it fired for, together, and pass that key to every answer. The lookup becomes current(key). It loads the row as before and gives nothing back in three cases: the row is gone, the task is completed, or TaskSchedule's alarm differs from key.alarm. Each case gets its own lcAlarm debug line so a log says why an answer was dropped. I prefer this to re-checking in each caller, because Done and Snooze share one guard and the desktop route can use it too. The desktop route already keeps pending and open notifications, and those now store the key instead of a bare task id. A timestamp or change counter on the row is another option, but the alarm value is already in the row and is exactly what the prompt showed.

Snooze moves into PromptAnswers beside Done, so both answers sit behind current(key). It sets AlarmDateTime to NextSnoozeTime from the clock and the minutes given, and runs inside a connection step labelled "Snooze %1" so it can be undone. If no row is updated it returns false. Otherwise it calls changed() and returns true. Unlike done() it does not request a scan or emit taskDone. Done keeps its two branches: advance a repeating task with its own undo step, or complete a one-off through setTaskCompleted. Both now use key.id.

Other code has to follow. DesktopPrompts no longer needs PromptAnswers in its constructor, because PopupSnooze answers all three buttons. The action keys become shared constants on PopupSnooze, and prompt() records {prompt.id, prompt.alarm}. The header declares closeStale(answers) so that notifications whose prompt no longer stands are taken off the desktop, though its body and where it gets called from still need writing. The PopupSnooze side, the popup's own buttons, "Snooze all" in the missed-alarms list, and anywhere else that still calls done(id) all need to build and pass the key. I still need to look at each of them.

Tests: the existing Done test calls done({id, alarm}) and keeps its checks on undo steps and the taskDone signal. A new data-driven test crosses the answer path (popup body, "Snooze all") with each change to the task: none, completed, deleted, alarm moved. It should check that with no change the answer acts, and with any change the task row stays exactly as the change left it, with no question asked. Because a modal might be left open, cleanup closes any active modal widget between cases.